Loading a KIV2 dictionary allocates a read buffer the size of a whole chunk every time, even though most files hold only small records. The large buffer falls out of the cache and touches memory pages that most loads never need. Loads should start with a modest buffer and use a full chunk only when a record needs it. Records of any size up to a chunk must still load correctly.

Today ReadRecords sizes its buffer to kReadChunk before the first read. It takes records while they lie whole in the bytes read, and when one runs past the end it breaks and re-reads from that record's offset. Progress is guaranteed because no record is larger than a chunk. The cost is a large allocation on every load, most of it never filled with anything useful. I start instead with a 64 KiB buffer and keep the same loop. When a record does not fit in what remains, I check whether it would fit in the buffer at all. If it is larger than the buffer, I grow the buffer to kReadChunk before breaking. The next pass then reads from that record's start into a buffer that holds any record, so the progress argument still stands.

I grow straight to a whole chunk rather than to the record's size or by doubling. This keeps a single bound that is already known to suffice. It also avoids repeated reallocations when several large records follow each other. Once grown, the buffer stays that size for the rest of the load, which is harmless. The validity checks on size still run before this point, so an oversized or broken record is still refused before any growth. The comment on the function needs rewording to describe the buffer instead of the chunk. A test should mix many small records with large ones: one just under 64 KiB, one exactly 64 KiB, several above, and one near a chunk. It should confirm that every word is read, that each large description comes back whole, and that the records after each large one load too.